If the server stops after the printer has received a job's last page but before PAPPL marks the job completed, the saved state still shows the job as printing. On the next start that job is queued again and prints a second time. Once the printer has taken a job whole, the saved state should record it as completed, so a restart never reprints paper that is already out. Separately, a saved admin group must still not replace the one the server was started with when the state is loaded.

Today state is saved when a job ends through an after-job hook that the job-gate workaround calls once the job thread returns. PAPPL sets a job to completed only when its job thread returns, so there is a window between the printer accepting the last byte and that state change. If the process dies in that window, the state file holds the job at `kJobProcessing`. On load, `prepare` (via `fix_job_line`) rewrites any processing job to `kJobPending`, and `load_file` logs that it prints again from its first page. That rule is right for a job cut off mid-print and wrong for one the printer already has in full.

I can't make PAPPL mark the job earlier, so I correct what it writes. When the printer has taken a job whole, `save_printed_job(job)` records printer name and job id with the current time in a map on `g_saver`, under the saver's lock. It then calls `save_state`. In `save_locked`, after PAPPL's contents are written and checked by `whole_contents`, any noted job whose state is below `kJobCanceled` is changed to `kJobCompleted`. It also gets a `completed` time if it has none, and the temp file is written anew before the app's own lines and check line go on. A note lasts until PAPPL's own output shows the job as ended (state `kJobCanceled` or above) or no longer lists it. So later saves keep fixing the job until PAPPL catches up, and the map does not grow. The insert takes the lock in its own scope and releases it before `save_state` locks again.

Patching the state file at load time can't work, because by then a printed job and a half-printed one look the same. Doing it at save time, from a fact only the running process knows, is the one place the difference exists. Two passes now need to walk Job lines, so I'm pulling the walk into a generic `edit_jobs`. It takes a callback with the enclosing printer's name, read from the `<Printer name=...>` line, and editable fields, and it can collect the app's own lines. `prepare` and the new marking step then share it. `write_value` becomes `quoted`, used by both `job_line` and `note_paused`. Since a line is keyed by printer and id, I need the printer from the enclosing block, not from the Job line.

The old hook goes away: `save_after_job`, `set_after_job` and the `AfterJob` type in the workarounds, and its registration in `set_up_jobs`. Whatever notices that the printer has taken the whole job has to call `save_printed_job` instead. Where exactly that call goes in the driver's job path still needs a look.

I'm also moving the admin-group rule. It lived in an interposed `papplSystemLoadState` that saved and restored the group around PAPPL's own loader. The only caller that matters is `load_file`, so reading the group before `papplSystemLoadState` and putting it back afterward there is plainer. It probably also avoids depending on symbol interposition.

Tests should cover these cases:
- A noted job left at processing in PAPPL's output is saved as completed with a completed time.
- An existing completed time is kept.
- A job PAPPL has already ended is left alone and its note dropped.
- A note for a job no longer listed is dropped.
- The same job id under two printers is told apart.
- A job printing without a note still loads as pending and is logged.
- Paused printer lines are still written and read back.
- An admin group set at startup survives loading a state file that names another.